When a file is dropped onto the image view and refused, either because it is not an image or because it no longer exists, the drop fails silently. The user should be told why the drop was refused. Any box that tells them should not be left open afterwards, and the shown image should stay unchanged.

The test already drops a plain text file and a path to a missing PNG onto the view. It checks three things: dragAndDrop reports the drop as not accepted, no modal widget is left active once posted events are flushed, and sourcePath still equals the first image. The test has a `boxes` helper that records message texts, so refusal reasons can be counted. Today nothing checks that a refused drop explains itself, so the view probably rejects these drops without any message. The fix is for the drop handler to report the refusal through the same message-box path the rest of the view uses, which `boxes` already captures. That path has to stay non-blocking, because the test still requires that no modal box remains.

For the test, I note `boxes.texts.size()` before each drop and expect exactly one more entry afterwards. Checking for exactly one catches both a silent refusal and a duplicate message. Both refusal causes, the wrong type and the missing file, must produce a message. The existing checks on modality and on the unchanged sourcePath stay as they are.